The tool's material model is too thin for the material families it has to work with. Today a material can only draw a whole chunk or a run of primitives. It cannot be cloned, compared, given textures, asked for its type, pass count or load state, or shared by reference count. Chunks carry only raw arrays, so the material that made a chunk cannot say what vertex layout, flags or named properties it gave it. Materials also cannot be created by type name through the plug-ins. The goal is materials and chunks that can stand in for the engine's own.

Right now the header gives `GeometryChunk` its position and index arrays plus a couple of counters. `Material` is a bare polymorphic class with a virtual destructor and two drawing entry points, `RenderChunk` and `RenderPrimitives`, which record calls on the `Display`. That is enough to draw, but nothing above it can treat a material as a managed object. The material manager is about to split decorated names such as "x.m.onetex" and create materials through plug-ins, and the new one-texture material clones and compares itself. All of that needs slots on the base class that do not exist yet.

My plan is to make `Material` derive from `ReferenceCount`, since plug-in-made materials are handed out and shared. The ownership rule has to be explicit: anything produced by `CreateInstance`, a plug-in or `Clone` arrives holding one reference, the caller's, and `ReleaseReference` frees it. The one-texture material's `Clone` calls `AddReference` on the copy before returning it, which matches that rule. The destructor becomes `override`.

Then I add the family slots as virtuals, each with a harmless default so that existing subclasses keep compiling. `Clone` returns null, meaning the material cannot be copied. `Equals` is identity. Both texture `SetTexture` overloads and `DuplicateTexture` return 3 for a missing texture, and `IsLoaded` returns 0. `GetNumPasses` returns 1, and `Bind`, `Unbind` and the display-state hooks do nothing. I could have made these pure virtual, but then every existing material would have to implement all of them. Defaults let `OneTextureMaterial` and the engine types override only what they mean. `CreateGeometryChunk` and `RenderNumChunks` are defined out of line. The first gives null by default. The second loops over the chunks and calls `RenderChunk` with each matrix at pass 0. `MakeGeometryChunkFlags` is static: the type goes in the low byte, and the hint's flags are shifted above it only when the lowest bit of the hint's options is set. The base class also holds the manager pointer, the resource priority, a sort key that resets to -1, and a map of texture definitions from index to a name and amount pair.

Chunks need to remember what made them. I give them a vertex layout string ("PNT" and so on), a separate-normals flag, the display vertex type, the flags, the shared-indices and generate-tangents requests, and a pointer to vertex program 0. Named float properties such as "RustAge" go in a private map. `GetProperty` returns 0 for a missing name rather than throwing, so callers check `HasProperty` when the difference matters. `AddProperty` and `SetProperty` both overwrite.

The header now needs `<map>` and `<string>`, plus the reference-count and render-state headers for `TexturePtr`, `Matrix4` and the like. The material source has to implement the manager's name splitting and plug-in lookup. `Display` probably needs the texture-stage and combiner calls that the one-texture material records. I should check that any current subclass of `Material` still compiles with the new base class, and that nothing was deleting materials with plain `delete` in a way that now conflicts with reference counting.

Tests should pin down several behaviours. `MakeGeometryChunkFlags` should ignore the hint's flags when its options lack the lowest bit. A missing property should read as 0. The base `Clone` should return null, and `Equals` should be identity. A clone should start with exactly one reference. `RenderNumChunks` should record one `RenderChunk` per chunk, each with its own matrix.